Many places write files each in their own way, with their own checks and error messages. The file that records the chosen server and database is one of them. Every file write should replace the old file only once the new one is complete, report failures the same way, and leave the old file as it was when a write fails.

In askServerAndWriteFile the server file is written through a QSaveFile. The code opens it, writes the server name and database name joined by a comma, and commits. If the open or the commit fails, it throws vb::Error PathFileAccess with a bare "Path/File access error". The result of write() is never checked. A short write is probably only caught if commit notices it, and the message gives no path and no reason. Other places, such as fncSaveTextFile, the settings writer and the report saver, each repeat their own version of this. Some of them handle short writes or permissions and others do not.

I route this call through the shared win::writeFile helper that the other places are also moving to. It takes the path and the bytes, so the call site shrinks to one line and the QSaveFile include is no longer needed. The bytes and the path stay the same. I expect the exception text to change to whatever the helper reports, which probably includes the reason. A test should check that the file ends up holding exactly "server,database". It should also check that a write into a folder that cannot be written throws a PathFileAccess-type error and leaves any existing file untouched.